The editor window's colour scheme is applied in one pass after all controls are built. Each palette change walks a widget's children, so colouring is slow and easy to get out of step with the panels. Panels should take their colours as they are created, and look the same as before.

Today TfrmEditor::SetColors runs in FormCreate, right after the panels' label menus are laid out. A Colouring helper gathers a palette per widget: the columns, the console, the title labels, the no-preview label, the splitter handles, and every ContentPanel with its title and menu strip (ColorMenu). It then calls setPalette once per widget and turns on auto-fill for the filled ones. That is a second walk over a tree that is already built, and the window has to keep a list of widgets that must match the panels. I would rather set the scheme once, high in the tree, and let it pass down by palette inheritance. So the outer column splitter gets panel, text and window-background colours. The console gets them itself, since it is not below the columns. Each ContentPanel only needs setAutoFillBackground so that the inherited colour actually paints.

The menu strip is the exception. It needs the menu colour, so it gets applyScheme(MenuBackground) as it is created in addLabelMenu. The inner columns and the no-preview label also need auto-fill on. Turning that label's auto-fill on makes showNone costly. Showing the label again before it has a place of its own would size it to its text, so I guard repeat calls with a flag. The flag is cleared on the picture and text paths. A test should check that the strip, the panels and the console end up with the old colours, and that calling showNone twice leaves the label's geometry alone.